When fmr-host's open and simulate commands print "cache: ...", they take the directory from the project's saved sequence data. That is not always where the instance actually keeps its frames. A temporary or read-only directory may be standing in for the project's own, and in that case the output names the wrong place. Simulate's "N frames in DIR" also counts frames in that wrong directory, so frames can look lost when they are not. The report should name the directory really in use, mark it as temporary or read-only, and also name the project's directory when the two differ.

Today commandOpen saves the project and prints, for each flattened sequence blob, whatever path flatSequenceCachePath pulls out of it. simulateProject does the same through saveAndReopen, and after the run it calls countCacheFrames on savedCacheDirectory(flats). Both only know the directory the project keeps. When the effect has fallen back to a temporary directory, or is using one it cannot write to, the frames live somewhere else. The count then comes out low, and the "not stored" line blames losses that did not happen.

The effect does tell the user where the frames are: the Disk Cache panel (parameter 5) shows the directory and whether it is temporary or read-only. The host should report what that panel says rather than reach into the effect's state. I'll read it the way a screen reader would. I draw that one area into a port that collects the text it is drawn with, and split the collected text into lines. Recognising the pixels of the normal panel drawing is not realistic. The saved data can never say what stands in for the project's directory.

drawPanel already builds an FMR_QDPort by hand over a grey pixel buffer. I'll move that into a small helper, portOver, taking the buffer, width and height, so drawPanel and the new panelText share it. panelText finds the area with areaOf, so a parameter without an area throws as before. It moves the frame's top to 0 and keeps its height. It widens the right edge to a default of 4000 pixels so no label gets truncated. It hands the port a 64 KiB text buffer and reads port.textLength characters back, splitting at newlines.

readDiskCachePanel turns those lines into a directory and two flags. It skips the button labels "New", "Open..." and "Save As...". The lines "temporary" and "read-only" set the flags, and the first remaining line is the directory. describeCache formats the result. When both flags are set, temporary wins, since that is the more important fact. The project's directory is appended as "the project keeps ..." only when it is non-empty and differs, so the ordinary case still prints just the path. The kDiskCache constant in the simulate code becomes kDiskCacheParam in the panel header, so both places share one number.

Ordering matters in the callers. In commandOpen the panels have to be read before saveProject, because the save lets the instances go. The printing loop then pairs panels with flats, bounded by both sizes. In simulate, the panel is read before the final save and the frames are counted in inUse.directory. The saved directory only feeds the description. That run also reports alerts, and the effect's notices, titled "Fumora.2D Notice", should no longer count as the run failing. A temporary directory now turns up in normal output, so I expect the effect to raise such notices more often.

Tests should pin down the three shapes describeCache produces, with and without the project suffix, and the case where the project directory is empty. They should check that the button labels never become the directory. They should also check that simulate counts frames in the directory the panel shows, not the one the project keeps. The in-memory-disk tests around CacheDirectory, covering temporary and read-only outcomes, are a good place to set up the cases where the two directories diverge.